The game-state and extension-state base types are defined in the API header next to the runner accessors. Core engine code that only needs those types has to reach up into the API layer to get them. Core should be able to use these types without depending on API headers.

Right now this header defines `GameState`, whose virtual `describe(VarSink&)` does nothing by default, and the empty `ExtensionState` base. It also declares the accessors `game_state()`, `extension_state(type, make)` and the `extension<T>()` template. It includes `engine/core/instance.h`, probably only for `VarSink`. At least one core file includes this API header purely to get the two types, so core depends on api, which is backwards. A forward declaration probably isn't enough there, because code that derives from or calls through these classes needs the full definitions.

I'll move both structs, unchanged, into `engine/core/game_state.h` and have this header include it. Existing API users then keep compiling without edits. The `instance.h` include moves with `describe`. The core includer switches to the new header. Any other includers that relied on `instance.h` arriving through this header need a look. Nothing changes at runtime. I want the build to pin down that the core file compiles without the API header, and that `extension<T>()` still returns one state per type per runner.